The error texts the program's notify handler shows, "Out of memory" and "Error desconocido.", are written inline there, apart from the rest of the user-facing messages. They should come from the one shared place for messages. That keeps wording consistent, and they must still appear reliably when memory has run out.

Today TPrograma::notify catches an exception and tries TextoError on it. If building that text throws, it falls back to QStringLiteral("Out of memory"). A non-exception error gets QStringLiteral("Error desconocido."). Those literals duplicate wording the project now keeps in the shared messages header as Mensajes::SinMemoria and Mensajes::ErrorDesconocido, which are Windows-1252 bytes. Turning them into a QString needs Cp1252AUtf8 and an allocation. Doing that inside the catch-all, exactly when memory may be exhausted, could itself throw. So I build both QStrings once, at namespace scope when the program starts, and only copy them in the handlers. QString copies share their data, so assigning them should not need fresh memory. This file no longer needs vLambda.h for the message, so it includes the messages header instead.

A test should check that an unknown throw still shows "Error desconocido." and that a failure inside TextoError shows "Out of memory". The static initialisation order between this file and the messages header needs no worry, because those are constexpr char pointers.